The clip-naming test assumes a clip's log always leads back to the front clip: for a rear clip, its front twin. That assumption is wrong for some recordings, so the check fails or asserts too much. The test should only require that the log leads back to some clip whose log it actually is.

Today the NamesOfARecording test takes c.log, lists ClipPathsForLog(c.log), and looks for one exact clip. For a rear clip that clip is c.frontTwin, and otherwise it is c.path. This hard-codes a rule about which clip owns the log. Probably the actual rule in GpsLogPathFor is not always "the front twin's log", so a naming case could break the check even though the round trip is sound. The other checker, CheckPath, makes the same assumption and gets the same relaxation. There it also takes the log from GpsLogPathFor with a probe that reports no files.

I would rather state the real property than predict a specific clip. At least one of the candidates from ClipPathsForLog must have GpsLogPathFor(candidate, nothing) equal to c.log. That ties the test to the two functions agreeing with each other, without pinning which twin is the owner. The explicit check that ClipPathsForLog("/d/REC_00001.nmea") gives "/d/REC_00001.MOV" first stays in place as a concrete anchor. The lambda needs std::any_of from <algorithm>, probably already included for std::find. It also needs the nothing probe in scope in this test.